When client initialization fails because the big-memory init call fails, the error only says "Call BM_Init failed". Users have no hint that a refused descriptor socket may be the cause. The error should say so, so failures can be diagnosed without guesswork.

Right now, when `g_entry.init(useHome.c_str(), useFlag)` returns nonzero in `Initialize`, we call `FailAttempt` with `BM_ERR_INIT` and a fixed message. That hides the common cause: the big-memory layer couldn't get its descriptor socket accepted. The helper in the big-memory base descriptor socket header, `DescriptorSocketRefusal()`, probably reports that condition as a string. Appending its result to the existing message keeps the error code and the current prefix. Callers or log scrapers matching on "Call BM_Init failed" still match. I'd rather not add a new error code, because callers likely branch on `BM_ERR_INIT`.

The edge case is when no refusal was recorded. The helper should then presumably return an empty string, so the message stays unchanged. Someone still needs to check whether it already adds its own separator. Tests should pin down two things: on a failed init the message starts with the old text and carries the refusal detail, and with no refusal the message is exactly the old text.